Map tiles are drawn on request, and today nothing limits how many are drawn at once. A burst of panning can put every server worker to drawing tiles. Two requests for the same uncached tile both draw it. The tile cache is not bounded by memory. I want a fixed number of tiles drawn at a time, with a short bounded wait for the rest. When that wait is full, the request that has waited longest should get 503 with Retry-After and Cache-Control: no-store. A tile already being drawn should be drawn only once, and the cache should be bounded in bytes, letting the least recently used tile go first.

Today `TileRenderer::png` returns a bare `QByteArray`. It looks up the key under `cacheMutex_`, and on a miss it drops the lock and renders. It then encodes the PNG and stores the result through `keep`. Nothing counts how many renders are running, so the number of simultaneous draws is whatever the HTTP server's worker count allows. Nothing records that a key is being drawn either, so two requests for the same uncached tile both render it. The cache is bounded, but the existing test only checks tile counts, so it is probably not bounded by bytes. Tiles differ a lot in size, so a count says little about memory.

The fix belongs in the renderer, not in the route. I will guard the cache, a waiting count, an in-flight set and a FIFO of tickets with one mutex and one condition variable. A request gets to draw only when fewer than `drawers_` draws are running and it is at the front of the queue. Otherwise it waits, up to `maxWaiting_`. A plain counting semaphore, like the one upload decoding used, would cap the draws. It would not bound the queue, would not let a newcomer displace anyone, and would not let a waiter notice that its tile was just cached by someone else.

The main design choice is what to do when the queue is full. I will refuse the oldest waiter, not the newcomer. A map client asks for the tiles now on screen, so the tiles requested first are the likeliest to have been scrolled past. The evicted ticket goes into an `evicted_` set so its owner wakes, sees it, and returns busy without touching counts the evictor already adjusted. If the queue is empty while the count is full, every waiter is riding on someone else's in-flight draw and there is no ticket to take. In that case the newcomer itself is refused. A request whose tile is in flight drops its ticket, because it needs no drawer, and waits for the cache to fill. A request that finds a cache hit leaves with its bytes.

The return becomes a `Png` with `bytes` and `busy`. That keeps "invalid tile", which is empty and not busy and stays a 404, apart from "refused". In MapService the route answers busy with 503 and `Retry-After: kTileRetrySeconds`. It also sets `Cache-Control: no-store`, so no proxy keeps the refusal. The old `MapService::tile` wrapper goes. `install` returns the service so tests can reach `tiles()`. The constructor takes drawers, queue length and cache bytes. The defaults are max(2, hardware threads / 4) drawers and eight waiters per drawer.

For the byte bound, `keep` evicts least recently used entries until the new tile fits. A cache hit moves its entry to the most recent position. A tile larger than the whole budget is returned but not stored. Existing callers and tests that compare `png(...)` to bytes need `.bytes`. That includes the side-by-side drawing test.

The tests need a hook that blocks each draw at its start, so requests can be held in known states. It should record how many draws run at once and how many times each tile is drawn. I also need `waitingCount`, `cachedBytes`, `drawers` and `maxWaiting`. The tests should pin down several things. The number of concurrent draws never exceeds the drawer count. Exactly the overflow is refused. When requests arrive in order, the second and third are the ones that give way and are never drawn. A tile requested while it is being drawn is drawn once and both callers get the same bytes. Under a byte budget, a recently touched tile survives while the least recent one is redrawn. An oversized tile is not cached. Finally, an end-to-end HTTP test should check the 503 headers and the 200 image/png responses, on a server with enough workers that the renderer, not the server, is the limit.